When the app restarts, downloads that had already finished come back in the transfer list without their "下载完成" state text. Before the restart the same rows showed it. A restored finished row should read exactly like one that just finished, so users can tell at a glance that it is done.

When a download finishes from disk, finishFromDisk writes the literal "下载完成" into record->progressText, and the transfer page shows that text. On restart, addLocalSongRecord rebuilds each record from the saved _tag_downloadsonginfo_. It copies the title and url and derives stopped from saved.fin, but nothing restores progressText. The saved info probably does not carry the state text at all, so a restored finished row ends up with whatever default progressText has.

I don't want to add the text to the saved format. It is derived purely from the finished state, so in addLocalSongRecord I set it whenever record->fin is true. To keep the two places from drifting, I move the literal into one file-level constant, kFinishedText, and have both finishFromDisk and the restore path use it. Unfinished records stay as they are, since their state text depends on how they resume. A test should restore a saved record with fin set and check that its progressText equals the text a freshly finished download shows. It should also check that an unfinished record gets no finished text.